The move rules (legality of a move or drop, promotion checks, two-pawn flags, piece-presence lookup) take the whole game state, although they only read and write the board, the hands and the flags kept in the position part. So the rules tests need a full game fixture with a fake port and a board-clearing step just to ask whether a rook can slide. The direction helper also returns Japanese direction words, which callers must decode again. The rules should work on the position alone, and direction should be a numeric step that callers can use directly.

Today 移動チェック, 調査_2歩フラグ設定, 調査_駒存在 and 調査_駒成 all take a State, and the first thing each does is reach into s.pos. In 移動チェック the board comes from s.pos.BAN and the two-pawn check reads s.pos.NIFU_MAN and s.pos.NIFU_COM. 調査_駒成 writes its answer to s.pos.NARI_KOMA. Nothing here touches the game record, the port or the turn bookkeeping. Because the parameter is State, the rules test builds a Fixture from fake_port.h and test_util.h, aliases State& s, and calls clearBoard(s) in SetUp before every case. That is a lot of machinery for pure board logic, and it ties the core rules to whatever State carries.

The fix I want is to make these functions take the position directly. The rules implementation then includes core/position.h instead of core/state.h, binds a const Map& to p.BAN, and reads p.NIFU_MAN and p.NIFU_COM. I will also replace the raw comparisons c >= 10 and c <= -10 with isCom and isMan, so the side test reads as intent. The test fixture shrinks to a bare Position p, and check() forwards to 移動チェック(p, ...). I could instead keep the State signatures and add Position overloads, but then there are two entry points to keep in step. The callers that hold a State only need to pass s.pos, which is cheap to do everywhere.

The direction helper is the other awkward spot. 取得_進行方向 returns strings such as "上", "右下" or "左上", and the empty string when source and target coincide. 取得_進行逆方向 returns the opposite word. A word is only useful for display, and every caller that steps along a line must map it back to a dx and dy. I will have 取得_進行方向 return a small step value of signs instead. Then (5,5)→(5,2) gives {0,-1}, toward row 1. (5,5)→(7,7) gives {1,1}. A target off any line, like (3,4), still gives just the signs {-1,-1}, and the same square gives {0,0}. The reverse helper becomes unnecessary, since negating a step is trivial. The old reverse case (5,5)→(2,5) gave "右", which was the opposite of the forward direction {-1,0}. So that case becomes a forward check with {-1,0}. The step type needs equality comparison for the tests to use EXPECT_EQ.

One thing I need to confirm is that a default-constructed Position starts with an empty board, zeroed two-pawn flags and empty hands. The tests drop clearBoard entirely and rely on that, for example in the reachable counts and the drop-to-81-squares check. If Position has garbage or a starting setup by default, the tests would pass or fail for the wrong reason.

Everything that calls these functions with a State has to change to pass s.pos. That includes the moves tests (調査_駒成(s.pos, ...), 調査_2歩フラグ設定(s.pos)), the mate code and its tests, and any game-side code that draws the move. Every user of the direction words and of 取得_進行逆方向 needs a look so it switches to the step. Helpers like clearBoard and pieceCount probably should take the position too.

The rules tests should pin down that behaviour is unchanged across the move. No piece moves onto its own square or off the board. Own and enemy pieces block ranging pieces, and an enemy blocker itself can still be captured. Drops obey the last-row and two-pawn rules, and a tokin does not count as a pawn. 調査_駒成 still sets NARI_KOMA correctly and never promotes drops. The direction test should fix the exact step values, including the off-line and zero cases.